When two programs share one data file, handing out a prescription number only considers the pools already in this program's list. A pool the other program switched off is still used, and one it added or switched back on is ignored. Numbering should follow the profile's pools as currently stored.

Today PobierzNumerZBazy re-reads from D_PULE, by idpuli, only the pools held in the caller's list. It skips rows that are gone, picks a free number with PobierzWolnyNumer, updates numerB, and then copies numerB back into the matching entries of the list. Because it starts from the caller's list, it never learns about a pool another program added. It also does not re-check that a pool is still active, since it selects by id only, so it can keep handing out numbers from a pool that was switched off. The fix is to read the profile's pools the way WczytajPule does. That means the function needs the profile id, so ZapiszRecepteZNumerem has to pass idProfilu through and its callers probably need a look too.

After the call, the list should simply become the stored pools, including when no number is free. A test should walk through these steps: a pool is switched off and the result is the "no pools" message, it is switched on again and numbering resumes, then it is used up while a new pool is added and the number comes from the new pool. After every step the list should match what WczytajPule(1) returns.